Today, placing a new block of questions on top of questions that already exist leaves the old ovals under the new ones, so redoing a block a few pixels off creates duplicate questions that have to be deleted by hand. A block placed over existing questions should replace them, in the same single undo step. Which questions count as being under the block needs a clear, predictable rule.

Right now finishBlock computes the oval positions and calls placeBlock, which only adds questions. Nothing looks at what is already underneath. So I need a rule for the area the new block covers. The bounding box of the centres alone is too tight: an old oval slightly off a corner would survive. I'll grow the box by half the spacing on every side. The choice spacing is |last − first| / (choices − 1). With one choice, or when the clicks coincide, it is the question spacing, |lastQuestion − first| / (questions − 1). With neither, it is a fallback that the caller passes in, probably twice the oval reach. The half spacing stays unrounded, and containment is inclusive, so a centre exactly on the grown edge counts as inside. An empty position list gives an area that contains nothing (right < left).

I'll keep this as pure geometry in the header, blockSpacing and replacementArea returning a BlockArea with contains. That makes it testable without a document. The placer then collects the questions under the area and hands them to a replacing placement, so the removal and the new block form one history step. The header comment should state the rule. Tests should pin the grown edges one pixel in and out, the unrounded 15.5 case, the question-spacing and fallback paths, and the empty area. A document test should replace a middle block with one undo.